Locate on a table whose text is not in plain ASCII is broken. Searches that ignore case fold only ASCII letters, so in a Cyrillic or other national-code-page table, differently cased words never match. Field-name lookup has the same flaw. Locate also reads the whole table unless the search is a single case-sensitive text value on the first key field, which makes multi-field key searches slow on large tables. Tables whose code page cannot be converted should refuse to open, with an error that points to the CODEPAGE= setting, rather than showing garbled text.

Today TDataSet knows nothing about a table's code page. Case folding uses std::toupper in FindField and std::tolower in Locate, and both only handle the C locale's ASCII letters. IndexCaseInsensitive is hard-wired to false. Locate has a single shortcut: one field, one non-empty value, case-sensitive, sequenced, the first index field, and a string type. In that case it seeks with FindNearest and checks only the nearest row. Every other search rewinds the cursor, decodes every value of every row, makes each row active and compares the AsString text.

The root problem is that the data set has no notion of the table's code page. I will keep a codec on the data set, defaulting to 437 so a closed data set still behaves. On Open I replace it with the codec for cursor_->CodePage(). If the system cannot convert that page, I turn the invalid_argument into an EDatabaseError that names CODEPAGE= in the alias's configuration section. Because this runs inside the existing try after OpenTableCursor, a failure unwinds like any other open failure. Opening anyway with a guessed page would silently garble text that is shown and stored. FindField and Locate then fold through codec_->upperCase, so Cyrillic letters fold too.

For speed, the shortcut generalises into a seek on the leading key fields. It applies when the data set is sequenced, there are as many values as fields, the fields are the leading index fields in order, and the search does not ignore case where the index respects it. The cursor now reports CaseInsensitiveKeys from the sort order, so IndexCaseInsensitive can answer truthfully. The subtle case is a case-sensitive search on a case-insensitive index. The exact match may not be the nearest row, because its case variants sort alongside it. So I walk forward while rows still match the folded values, and stop at the first exact match or the first row outside that group. When the search and the index both ignore case, the group is empty and only the nearest row is checked. If KeyRow cannot turn a text into a key value, no row can match, so I return false instead of throwing.

For the scan, I considered keeping the decode-everything loop and only swapping in the codec. But a sequenced search over text fields only needs those fields. In that case I read records with NextUndecoded, decode just the named fields with DecodeField, and compare byte by byte with folding applied in place, so no folded copy of each row is built. I am treating a sequenced data set as unfiltered, so this path skips AcceptRow. That assumption probably holds but still needs a look. Other searches keep the AcceptRow and WithRowAsActive loop, now sharing RowMatches.

One semantic change is deliberate. partialKey now applies only to the last value, and earlier values must match whole. An empty value is also no longer kept off the seek path. The header comments need updating for Locate, IndexCaseInsensitive and ClassNames, and the new cursor virtuals need safe defaults so other cursors keep working.

Tests should cover:
- a case-insensitive Locate in a Cyrillic-page table, on the key and off it;
- a multi-field key Locate;
- a case-sensitive Locate on a case-insensitive index, where the exact match is the second case variant;
- a partial key on the last of two fields while the first must match whole;
- a value that cannot be a key returning false;
- FindField with a non-ASCII name;
- opening a table with an unsupported code page raising the CODEPAGE= error.